Two field-bound editors, the edit-style memo and the multi-line memo, each carry their own copy of the same F2 rule: when F2 is pressed and the control is bound to a field, the key is consumed and the field's memo dialog opens; otherwise the key goes to the base control. The two copies can drift apart. The rule should live in one place beside the dialog, with behaviour unchanged. The memo and image controls also repeat the same data-source and field accessors and field-link teardown, and that repetition should go too.

Today both TwwDBEditMemo::KeyDown and TwwDBMemo::KeyDown fetch Field(), test for VK_F2 and a non-null field, forward anything else to their base KeyDown, set key to 0, and then call TwwMemoDialogPopup::OpenFrom with a non-null field reference, the caret and a callback that writes pending typing into the field. Only the base class, the caret source and the callback differ. The key test and the consuming of the key are the part that matters, and they are duplicated.

I plan to move the whole decision into the popup's static helper. It will take the key by reference and the field as a pointer, return false for any key other than F2 or for an unbound control, and otherwise set key to 0, run writePending, open the dialog, and return true. Each KeyDown then reduces to a call and a fallback to its base when nothing opened. I prefer this to a shared base-class method, because the two controls derive from different bases, TwwDBCustomEdit and TDBMemo, and the dialog helper is the one thing they already share. The header comment must change to describe the new contract. One side effect is that both callers now compute the caret on every key, not only on F2. CaretPosition and textCursor().position() probably only read state, but that still needs a look. In the edit memo the caret must still be taken before writePending runs, and it is, since it is an argument.

Separately, TDBMemo and TDBImage duplicate DataSource, SetDataSource, DataField, SetDataField, Field, the fieldLink_ member and a destructor that clears OnDataChange and OnActiveChange. A small class template over the control type can hold all of that, and the two constructors then delegate to it. A test should pin down that F2 with a bound field opens the dialog, zeroes the key and skips the base handler, and that F2 with no field, or any other key, reaches the base handler with the key left as it was.